The UI source tree nests the dialog code under "ui/controls/dialogs", and the browser, window and canvas code sit in the same way under "ui/controls". That extra level adds nothing, and include paths come out long and uneven. Dialog headers should be reachable directly as "ui/dialogs/...", consistent with "ui/files", and with no change in behaviour.

The picture file dialog's source includes its own header and those of FailureHandler, FolderEntries and PicturePreviewPane through "ui/controls/dialogs/". Its other includes come from "imaging/" and "ui/files/". Once the dialog headers move up to "ui/dialogs", every include of them has to change in the same step or the build breaks. That covers this file, the other dialog sources, the startup and interactive entry points, the test fixtures, and the window code that also pulls in the browser, window and canvas headers. The canvas header probably goes to "ui/render" instead of a window folder. I'm keeping the dialog header names as they are so that only the path prefix differs. Forwarding headers left at the old location would cut down the edits, but they would keep the old layout alive, so I'm not adding them.

I still need to check that the build lists name the new source paths and that nothing still refers to "ui/controls". The existing dialog and failure-handler tests should build and pass with no changes beyond their include paths. The real check is a clean rebuild with no include errors.